The C++ sources are formatted inconsistently. Some declarations wrap near 100 columns and others run long, trailing comments are aligned in different ways, and short switch cases sit on one line. The code should be reformatted to a single wider column limit so that formatting stops adding noise to review diffs.

In this header, the trailing comments on the TagMatch fields are padded one column further than the formatter now puts them. The declaration of topTags is also split across two lines even though it fits on one line at the wider limit. Neither affects behaviour. The real need is to make the whole tree match a single formatter configuration with a column limit of roughly 120. I could hand-edit only the places that bother me, but a full formatter pass is what keeps future diffs quiet. That means the companion sources get the same treatment: long concatenations and declarations are joined, one-line function bodies collapse, and switch cases return on their own lines.

The risk is an accidental semantic edit slipping into a whitespace-only change. Comments such as the U+FF03 note must stay attached to the right line. No test should need to change. The existing suites should pass unchanged, and a formatter check in CI could enforce the style from now on.